When a JPEG save fails partway, for example because the disk fills up, the writer has already truncated any earlier file of the same name and then deletes the partial one. The earlier image is lost. A failed save should leave any existing file exactly as it was, with no leftover temporary file. If the target is not a regular file, such as a link to a device, the save should refuse it and leave it untouched.

Right now writeJpeg opens the target with fopen in "wb" mode, runs compress into it, and closes it. On any failure after the file is open it calls std::remove on the path. So one failed save truncates and then deletes the previous image. If the path is a symlink, fopen follows it, and the cleanup removes the link itself. The BMP and INI writers are moving to the shared replacement helper in common/atomic_file.h, which writes beside the target and renames over it only when the write succeeds. I want JPEG to use the same path rather than keep a hand-rolled version. The INI writer's open/fsync/rename code shows how easily these copies drift apart.

I wrap the compress call in the callback and record its result in a flag that starts true. If libjpeg stops, it has probably already reported why, so I print nothing more. If the helper fails while encoding had not failed, the problem is with the file. That covers creation, close, rename, or a target that is not a regular file. In that case I print "JpegFile :\nCan't open" with the path and the helper's error text. Tests should check three things. A .jpg that is a link to /dev/full keeps its link target, and stderr carries that message. When a save runs out of room under a 4096-byte file-size limit, the earlier .jpg stays byte for byte. No temporary file is left in the folder in either case.